SuspendThread can hang forever when the target thread never takes the suspend signal: it blocks every signal, or the program ignores that signal or installs its own handler for it. ResumeThread can also stall when the thread that was suspending the target is itself stopped partway through. A suspension that cannot stop the thread should instead fail with an error, leave the suspend count unchanged and let the thread keep running. Resuming a thread should never depend on where another suspender was stopped. Tests should pin this down without hanging the suite if it regresses.

Today a suspension sends the suspend signal, SIGRTMIN + 4, and the record keeps a `stopped` semaphore that the handler posts once the thread has parked. The suspender probably waits on that semaphore with no deadline. If the signal is blocked, ignored or caught by the program's own handler, nothing ever posts, and SuspendThread never returns. The record also guards its state with a mutex and a condition variable. If one thread is stopped while it holds another thread's record lock in the middle of SuspendThread or ResumeThread, a third thread that calls ResumeThread on that same victim blocks behind a lock that nobody will release.

The cure belongs in the implementation. I am replacing the semaphore with futex words: a request counter that the sender raises, an acknowledgement counter that the handler answers, and a gate word that the stopped thread waits on. The sender then waits only a bounded time for the acknowledgement, kStopWait, and fails with a refusal error if none comes. For the lock problem, a stop that arrives while the thread holds a record lock is deferred until it releases the last one, tracked in thread-local state. That way no stopped thread ever holds a record lock. A bounded wait alone would not fix the second hang, because the lock holder stays stopped indefinitely. Deferral alone would not fix the first, because the signal never lands. Both are needed.

This file holds the tests. Both scenarios can hang by nature, so each runs in a forked child that arms alarm(60) before running the scenario. The parent waits for the child and reports a SIGALRM death as "the scenario hung" instead of stalling the whole run. gtest assertions inside a forked child would not reach the parent's report, so the scenario returns a bool and a small macro prints the failing line and condition to stderr before returning false. The child has only the forking thread, which is fine because each scenario creates the threads it needs.

The first scenario starts a thread that blocks every signal and then sits in sigwait for SIGUSR1. A flag tells the main thread when it is blocking. SuspendThread must return 0xFFFFFFFF with the refusal error, and ResumeThread must return 0, which proves the count did not move. A tgkill with SIGUSR1 then lets the thread return so it can be joined. The same scenario then uses the existing Counter thread. After a normal suspend/resume pair, it sets the signal to SIG_IGN and then to a handler of its own. Each time the suspension must be refused, CountMoves must show the thread still running, and ResumeThread must again report 0.

The second scenario has a helper thread A suspend and resume the counting thread in a tight loop. It records a failure if either call fails. Over 300 rounds, the main thread waits for A to finish at least one more round, suspends A wherever it happens to be, and resumes the victim. That resume must not fail, which also means it must return rather than stall. ResumeThread on A must then return 1. At the end A must finish with no recorded failure, and the victim must still be counting, so no stray suspension is left on it.

Includes for pthread, sys/wait and cstdio come in with these tests. The implementation drops its semaphore, condition_variable and cstdio includes as part of the same work.